The projector record class is meant to sit below both the settings and the sessions. Today it still saves and loads its own stored form, so it depends on the settings layer's binary buffer and crypt helpers, and on a broad comm header. That inverted dependency ties the low-level library to persistence. I want the record to know nothing about how it is stored, and the settings code, which keeps the records, to own that form. Records already saved must keep loading exactly as before, and new saves must write the same bytes.

Right now CProjectorInfo::SaveTo appends the name, address, MAC, status, power, model, lamp state, hours, life, input, input signal and serial number, then the remember flag. Only when that flag is nonzero does it add the user name, the encrypted password and the wrapped key. LoadFrom calls Reset(), reads into a temporary CProjectorInfo, and reads past the polled values without keeping them. It does keep power and the remember flag, plus the credentials when the flag is set. It returns -1 if the read position went negative, decrypts only a non-empty cipher, and then calls CopyFrom. Those two methods are the only reason this file includes settings/Binary.h and settings/Crypt.h, and the reason the header forward-declares CBinary.

I'll take both methods out of the class entirely rather than keep them and hide the includes. A forward declaration would still leave a link-time dependency on settings. The stored form belongs with the code that keeps records, so it moves into the settings layer as functions over a CProjectorInfo. I'll update the header comment to say where it lives now and that this library sits below the settings and the sessions. I'm also replacing comm/CommDefs.h with comm/ProjectorCodes.h. This file probably only needs the status and display codes used by DisplayState, and I'll check that nothing else here relied on the wider header.

The moved code must keep the field order, the int32 and counted-text encoding, and the conditional credential tail byte for byte. On load it must still skip the polled fields and keep power. On a failed read it must return -1 and leave the record reset, since Reset() runs before the read. It must also still skip decryption when the cipher is empty.

Every caller of SaveTo and LoadFrom needs switching to the settings functions, probably the All group's persistence code. The build should then stop linking this library against settings. I'll look for any other file in the library that includes settings headers. For tests, I'll pin a round trip with and without the remember flag. I'll check that bytes from an existing saved record load unchanged, that polled fields come back at their reset values, and that a truncated buffer returns -1.